plc-sim can take its arguments from an options file given with --options, but a bad file does not stop it with a clear message. A missing options file should stop the tool with an error that names the file. An options file that itself names another options file should be refused. A relative --config path inside an options file should resolve against that file's directory. A configuration file that cannot be read should fail with a message starting with "--config ". This matters because users of the demo PLC otherwise cannot tell which file is wrong.

The test class already starts plc-sim pieces directly: a PlcSimulator, its link and testConnection at set speeds. What probably lacks coverage, and perhaps handling, is how SimOptions deals with an --options file. I want the failures to be specific. SimOptions::parse should return false when the file cannot be opened, and errorString should contain the file name. When the file contains a further --options, parse should return false with exactly "--options: an options file cannot name another". That message is fixed so the behaviour stays stable. I refuse nesting outright rather than following it with a depth limit. That keeps the rule simple and avoids loops.

Paths inside an options file are the subtle case. A user writes "--config missing.apc" next to the options file and expects it to mean that sibling, not a file in whatever directory plc-sim was started from. So configPath() should come back as the options file's directory joined with the relative name. Absolute paths should probably pass through unchanged. Comments introduced with # on a line must also be skipped, so "--speed 9600 # comment" parses cleanly before the nested --options is hit.

The test builds both files in a QTemporaryDir. It checks that the missing file is named in the error, that nesting is refused with the exact text, and that the relative config resolves to dir.filePath of the name. Finally it calls loadConfiguration with a fresh PlcSimulator on that nonexistent path and expects an error beginning with "--config ", so the user sees which option pointed at the unreadable file. The parsing code and loadConfiguration still need a look to confirm they produce these messages.